The code that turns a picture upright into bottom-up BMP rows only accepts the decoder's own raster image type. Watermark compositing, the BMP writer and the decoders are moving to a shared picture representation. Because of that, the upright-row filler has to read any 24-bit red-green-blue picture view with its own row stride, not just one image class.

Right now putUprightBgrRows and its tiled helper sidewaysRows take a RasterImage. They step between stored rows using image.rowBytes(), cast to ptrdiff_t. BmpWriter now holds a PictureView by value rather than a pointer to a RasterImage, so this function has to take the same view. Otherwise the writer would need to convert or keep the old type around. Changing the signature in both the header and the definition is not enough; sidewaysRows and its row step have to change too. The view already exposes width(), height() and stride(), and stride is assigned straight into a std::ptrdiff_t step, so the mirror and flip tiling logic should stay the same. If the view's stride can be negative or padded, that is probably already handled by stepping by it. The header comment should also say the input is red, green, blue, since BmpWriter::open now checks for PixelLayout::Rgb24.

Other callers of putUprightBgrRows still need a look, in case they pass a RasterImage that doesn't convert. Tests should cover each of the eight orientations, comparing the output rows with a direct per-pixel mapping. They should include a picture whose stride is wider than three times its width, plus sizes that are not multiples of kTile.